Two tests that start a child process under the C locale each build that environment by hand, with the same four lines copied into both. They should share one definition in the test support header. Then the locale setup cannot drift between them, and future tests can reuse it.

Today the TfrmMainTest restore test and the TFDataBaseTest folder-picker test each build their own environment. Both start from QProcessEnvironment::systemEnvironment(), set LC_ALL and LANG to "C", drop LANGUAGE, and pass the result to setProcessEnvironment. The two copies are the same now. If one is changed and the other is not, the children can run under different locales without anyone noticing. The testsupport header already gives these child-spawning tests helpers such as selfPath() and runChildIfAsked, so a helper that returns the environment belongs there too.

I'll make it an inline function in the header, so no source file needs to change for it. It returns a copy of the environment, which leaves the caller free to add more variables. The header then has to include QProcessEnvironment. The behaviour must stay exactly as it is, LANGUAGE removal included, because GNU gettext-style lookup may still read LANGUAGE even when LC_ALL is set. The two existing tests call the helper, and they must keep passing. Their passing would show that the child still runs under the C locale: it speaks Italian, and the restore reports nothing restored.